Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and elsewhere short switch cases are crammed onto one line. Every file in the tree should look exactly as the project's formatter would produce it, so a formatting check passes cleanly and later diffs show only real changes rather than whitespace churn. Behaviour must not change at all. This covers the background-program helper as well as the X11 end-to-end test and its probe window.

In this file, the constructor of BackgroundProgram opens stdin with a single long posix_spawn_file_actions_addopen call. The signature of waitFor sits on one line, and WaitForLine passes its lambda and limit to waitFor on one line followed by .has_value(). These lines are over the column limit the formatter now enforces. The shorter addopen for stdout stays as it is. The include list also puts sstream before spawn.h, which breaks the alphabetical order the formatter expects within the block.

I want the formatter's own output, not hand-placed line breaks. Otherwise the next run would just rewrite my choices. So the addopen call wraps its last arguments onto a continuation line aligned under the opening parenthesis. The waitFor parameters align the same way. The WaitForLine call breaks after the open parenthesis, with the lambda and limit each on their own lines. The same pass touches the other files. The probe's WindowProc switch gets one statement per line. CreateWindowEx, run, startProbe and a long EXPECT_EQ get wrapped, and one row of the key-case table gets its column alignment fixed. Anything else the formatter rewrites across the project probably belongs in this same sweep, so I should run it everywhere rather than pick files.

Nothing semantic moves: no token changes, only whitespace and include order. Reordering standard and POSIX headers has no effect on what compiles here. The check is that everything still builds and the existing tests pass untouched. The thing that should enforce this going forward is a formatting check reporting no differences.